When a run is stopped while its call is blocked on a server that does not answer, the reader must not hang, and it must not hand back stale output. Waiting should give up at its deadline. Once the call finally ends, for example because the connection closes, the stopped run's rows and error should be dropped, and a fresh run should read normally.

The RowReader tests already cover a stop that cuts a long call short, where the interrupt is accepted. They do not cover the case where the interrupt callback handed to waitUntilStopped returns false, meaning the server refused it and the call stays inside. I want to pin down that waitUntilStopped honours its deadline in that case. With a deadline of Clock::now() plus 30 milliseconds it should return false, leave interrupted false, and have asked the callback at least once. It should not spin forever or report a stop that has not happened. I will check that the implementation keeps polling the refused interrupt until the deadline rather than assuming one attempt is enough.

The second half matters just as much. When the source is released, standing in for the closed connection, the held call fails at once. A second waitUntilStopped with no deadline should then return true. After endRun, take must give no rows and no end, because the failure belongs to a run the caller already gave up on and must not leak. Finally, starting a new Source of 50 rows on the same reader should yield exactly zeroTo(50), proving that the abandoned run left no state behind.